Two randomized tests, the scan-sources one and the places one, each carry the same hand-written code for cutting a text into several files at random points. The copies can drift apart. One shared routine in the test helpers should do this, so both tests split text the same way.

Right now, PiecesAnswerLikeOneText and CountsAndFirstPlacesAsInOneString each build the same split by hand. They draw random() % 6 cut positions and take each one modulo text.size(), or use 0 when the text is empty. They sort the cuts and push substrings between neighbouring cuts, then push the remaining tail. Repeated cuts produce empty files, which the tests want. An empty text yields one or more empty files. I plan to move this into an inline helper, split_at_random(text, random), in the shared test header next to read_bytes. That header then needs <algorithm> for std::sort.

The helper takes the std::mt19937 by reference. It must use the same engine and make the same calls in the same order, so each test keeps consuming random numbers as it does now and its later keyword draws stay the same. A helper that seeds its own engine would shift every later value. Nothing about behaviour changes, so the existing randomized tests are the check. They should pass unchanged.